When the conditional block of reference-comparison helpers in this JPEG test file is compiled out, `tablesFromDQT` is left behind as an unused function in the anonymous namespace. The build then probably emits an unused-function warning, or fails under warnings-as-errors. The test file should build cleanly whether or not that guarded code is enabled.

Today `tablesFromDQT` sits after the `#endif` that closes the guarded region holding `referenceEncode` and `psnr`. It is a file-local helper in the anonymous namespace, and it reads the luminance and chrominance tables out of a DQT segment in natural order through `zigzag`. It is probably only called from tests that live under the same guard. When the guard is off, nothing uses it, so compilers that warn on unused internal functions complain. I plan to move the helper inside the guarded block, just before `psnr`, so it shares the same condition as its callers. The other option is to mark it unused or add a second `#if` around it. Moving it is simpler and keeps every reference helper in one place.

The guard's macro probably comes from a platform configuration header. I also need to include `Platform.h` explicitly so the condition is evaluated the same way in this file and does not depend on include order. I still need to confirm that no unguarded test calls `tablesFromDQT`. If one does, moving the helper would break the build when the guard is off. Both configurations should compile without warnings.